When replacing a display's profile fails to reach colord, the trace currently reads like a plain success, so nobody can tell that only the association file holds the new profile. This happens both when there is no system bus and when colord has no device for the default display. In each case the trace should say colord was not reached or had no device, and that the association file alone holds the display's profile.

ReplaceDisplayProfile with DisplayProfileOps::Platform() copies the new profile and writes the association file, and then tries to reassociate the profile in colord. When no bus answers, or when the device id for the display is empty, that colord step does not happen. The trace should never leave this looking like a full success. I want each of the two fallbacks to write its own line. For a missing bus: "no system bus, colord not reached: the association file alone holds the display's profile". For an empty device id: "colord has no device for the default display: the association file alone holds the display's profile". The call must still return true, because the association file does hold the profile. I would not fail the call, because then a desktop without colord could not change profiles at all.

The test sets XDG_DATA_HOME and XDG_CONFIG_HOME under the test folder. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so no bus can connect. It then runs both cases: kDevice and an empty device id. For each it asserts success and checks the exact traced line, printing trace.txt when the check fails. In a separate colord frame test, the window's display now resolves to the DRM folder's only connected connector instead of the default display. I will update that expectation to "MONITOR\\QBX1234\\card0-DP-9" and reword its comment to match.